HostContext sits in a low layer, yet it forward-declares and hands out NewsBackend and WindowSystem by name through dedicated getters and setters. That ties the base layer to types from the layers above it. Headers elsewhere are reached by bare names or by ../-relative paths, which hides which layer each one belongs to. I want the context to carry these objects without naming their types, and I want every include to state its layer. This desk host test should follow both.

Today the test fixture installs its in-memory NewsBackend with context.SetNewsBackend(&backend) during setup and clears it with SetNewsBackend(nullptr) on teardown. HostContext offers that accessor only because it forward-declares NewsBackend and WindowSystem. I want HostContext to need none of the upper layers' types. So it will keep these objects generically, keyed by type, through SetPart<T> and Part<T>. The call sites then become SetPart<NewsBackend>(&backend) and SetPart<NewsBackend>(nullptr). I choose this over adding more named getters because each named getter is another upward dependency, and that is exactly what I am removing.

The include list changes as well. Headers such as DeskEnvironment, LayoutHostWnd, ViewHost, BackendPump, DeskWindow, FeedInjector, ModuleLoader, QtFrontEnd and the tab control are reached today by bare names, by "tab/CXTPTabControl.h" or by "../support/TempDir.h". They move to layer-qualified paths: app/desk, app/qt, feed, framework, qt and ui/tab. TempDir becomes a plain "TempDir.h", which probably depends on the test include directories being set up for it. Some headers keep bare names, among them HostContext.h, NewsBackend.h, SKQCfgIO2.h and AppTestSupport.h. The build's include paths need checking so that both styles resolve.

The same rename has to reach every other caller: the desk runner, the automation session, the view and backend tests, and the NewsBackend destructor, which now compares Part<NewsBackend>() to this before clearing it. Behaviour should not change. The existing test should still pin that down: a destroyed backend leaves Part<NewsBackend>() null, and NEWS_ calls answer false. This desk test still has to set up the host, inject services and tear down cleanly.